Several pixfold test files each carry their own copies of the same small helpers. Each has a way to read a BMP's page description the way the converter classifies it, a wrapper that runs the pixfold binary in a scratch directory, a file-exists check, and probes for Python modules. The copies have already drifted. One page-info reader also classifies bit-field masks and the fax test's does not, and the Python probes hard-code one interpreter path. Each test file should drop its local copy and use one shared, consistent version. That way the tests agree on what a page looks like and stop repeating POSIX plumbing.

The fax test file today defines two helpers of its own in its anonymous namespace. The first is `Pixfold`, a wrapper around `RunProgram(PIXFOLD_BINARY, args, dir.path())`. The second is `InfoOf`, which opens the path with `open`, calls `BmpReadHeaders` expecting `BmpHeaderStatus::Ok`, closes it and checks `BmpClassify`. Only `InfoOf`, through `open` and `close`, is the reason the file includes `<fcntl.h>` and `<unistd.h>`. The big-TIFF test has its own `InfoOf` that does the same and also runs `BmpClassifyMasks` when `info.bit_fields()` holds. So the two copies already give different results for bit-field inputs. The CLI test and the export test each copy `Pixfold` and a stat-based `Exists` as well.

I am moving all of this into shared test support and deleting the local copies. The page reader becomes `BmpInfoOf` in `bmp_page_info.h`. The run wrapper and the file check move into `files.h`, probably with `FileExists` beside `Pixfold`. The fax test's `BilevelInfoOf` stays local because only fax coding needs it. It keeps its override of `photometric` to `PHOTOMETRIC_MINISWHITE` and `bits_per_sample` to 1, but it starts from `BmpInfoOf`. In `WorstCaseBound`, every `InfoOf` call becomes `BmpInfoOf`. That covers the PackBits comparison for the text page, the photo and palette pages that must cost the same under fax coding as under PackBits, and the running total.

I could have kept each file's helper and only brought them into agreement. But that leaves the same drift waiting to happen again. A single shared `BmpInfoOf` should take on the fuller behaviour, the mask classification the big-TIFF copy does. Otherwise big-TIFF bounds on bit-field inputs would change.

For the fax file this matters less. Its inputs are a bilevel text page, a photo and a palette image. If any of those is written with bit fields, the extra mask step only fills in fields the old copy left alone. I still need to check what the shared version does, and confirm that `PixfoldPageWorstCase` on photo and palette pages gives the same numbers as before. `BilevelInfoOf` overwrites photometric and depth after the read, so mask classification cannot disturb the fax page itself.

Beyond this file, the big-TIFF test drops `HaveTifffile` and uses `Pixfold(dir, args)`, probably with a tifffile probe from an outside-readers header. The export test swaps `HavePillow` and the fixed `/usr/bin/python3` for `PillowPython()` and loses its `RandomWords` and manual `BmpLayout` setup. The CLI test uses `FileExists` in place of `Exists`. The build has to compile the new support sources into every test target that includes them.

No new assertions are needed. The existing tests should pin the refactor. `WorstCaseBound` should still show the fax page costing more than PackBits for the text input and equal costs for the other inputs. The big-TIFF totals of exactly `total` and `total - 1` should still split the decision the same way.